Every parsed tag, attribute and text run currently copies its pieces into separate owned strings. For a tag that means the tag's name and raw text, plus the name, value and raw text of each attribute. On large pages this costs a lot of small allocations for data that is already available. I want each element to keep its text once and expose its fields as string views into it. The fields must stay valid as long as the element lives and is not filled again. The tests need to keep covering the same behaviour under that rule, including a tag that is filled twice.

Today `THTMLParam` has its own `SetText(raw)` and three `std::string` fields, `Name`, `Value` and `Raw`. `THTMLTag` holds `std::string Name`, `std::string Raw` and a vector of params. The tests rely on this. The attribute table builds a bare `THTMLParam` and calls `SetText` on each raw string. The tag test collects `param.Raw` with `push_back` into a `std::vector<std::string>`. The replacement test compares `test::Brief` after two `SetText` calls.

The header is moving to views. `Name`, `Value` and `Raw` become `std::string_view` pointing into a private `text_` buffer that the tag owns. That buffer holds `Raw`, followed by any upper-cased names that differ from their bytes in `Raw`. A param no longer owns anything. Its `SetText` now takes the raw bytes and an already upper-cased name, both required to outlive it. The new `NamePart` helper tells the tag which bytes to upper-case. `THTMLText` gets the same treatment.

That means the attribute test can no longer build a param by hand without supplying storage itself. I could keep a convenience overload on the param that owns a copy, but that brings back per-attribute storage, which is what the change removes. So the test goes through a tag instead. It calls `SetText("p " + raw)`, asserts with `ASSERT_EQ` that exactly one param came out, and only then indexes `Params[0]`, so a bad split fails cleanly instead of reading out of range. This also tests attributes the way the tokenizer actually cuts them.

One case does not survive that route. `" x = y "` relied on spaces being kept. Inside a tag, 0x20 separates attributes and a single trailing space is dropped, so that raw string would split apart. The point of the case was that nothing is trimmed, so I keep that point with tabs. `"x\t=\ty"` stays one attribute because only 0x20 separates. It should give name `"X\t"` and value `"\ty"`, with the tab kept on both sides.

Views also bring a new failure mode: filling a tag again must not leave any field pointing into the old buffer. The replacement test gets stronger. The first `SetText` uses a long quoted href and three attributes, probably long enough to force a heap buffer. The check switches to `test::Full`, which prints `Name`, `Raw` and every param's name, value and raw. The expected result is `"tag{IMG|img src=3|(SRC|3|src=3)}"`. Any stale view or leftover param from the first fill would show up there.

Other code has to follow the type change. Pushing a `string_view` into a `vector<std::string>` does not compile because the conversion is explicit, so I use `emplace_back`. The test helpers can no longer concatenate with `+`, so `Brief` and `Full` build their strings with `append`. In the random-page checks, `HasLowerAscii` takes a `string_view`, and `NaiveUpper` gets an explicit `std::string` copy of `Raw`. Other callers of these fields probably still need a look. The numeric-reference table in this file is only reflowed to one case per line, with the same cases and comments.